When a file is too big for one file on the target device and has to be split, the reason shown to the user is a technical fragment joined by a semicolon. It should read as a plain sentence saying how many parts the file becomes. Part names should also stay within the device's byte limit for file names, not only its character limit.

In plan(), when the size check says a Copy needs more than one part, I turn it into a Remux. Today I build the reason by joining the old reason and the size message with "%1; %2". Decisions now carry a plain sentence in reason and the technical text in detail; the tests check detail against the old strings and reason against full sentences. So I give reason its own sentence: the file is too long for one file on this device and is split, unchanged, into item.size.parts parts. The semicolon join moves to detail, where the size message still has a place.

In planNames I shorten stemRules.maxLength by the length of the " - part N." tail plus 4. TargetNames::Rules now also has maxBytes, and cut() stops at whichever limit it hits first. With multibyte names a stem can fit in characters and still go over in bytes once the tail is added, so I shorten maxBytes the same way, using the tail's UTF-8 size. A test should check that a long non-ASCII name with parts stays within maxBytes.